The storm sewer result table window (Form15) opens with a generic placeholder title and the wrong size. It should open at its designed dimensions with the designed caption, followed by the application version from the splash screen. That way users see which program and release they are running, consistent with the other storm windows.

Right now the StormResultGridForm constructor passes a fixed title, "雨水管道水力计算表", and a size of 9000 by 6000 to forms::Form. Nothing ever adds version information to the caption. The designed window is larger, 11475 by 8310, and its caption is "雨水计算输出程序". At runtime that caption should become the designed text plus "V" plus the version label's text on the splash form, read through logo().ver->Text(). I'm doing the same thing to Form10, the segment adjust dialog, at the same time.

I'll keep the designed caption in one file-local constant, so the constructor and the load handler can't drift apart. The version has to be appended in Form_Load, not in the constructor. Probably the splash form's version label isn't safe to read during static default-instance construction, which is why the header needs a Form_Load override. That also means including app/splash_form.h. A test should check the client size and the caption string right after load.